Two test suites (the follow-up-state-after-break test and the project-copy-after-break test) each build the same four-case data table of "bereikt" and "nazichtBreekt" by hand. The copies can drift apart. The cases should be defined once, next to the commit-break helper they exercise, so both tests always cover the same set.

Today vervolgstaatNaBreuk_data and projectkopieNaBreuk_data each declare the two bool columns "bereikt" and "nazichtBreekt". Each then loops over bereikt true/false and nazichtBreekt false/true, naming rows like "committed", "not sent" and ", look breaks". The blocks are identical. The columns match the constructor arguments of Commitbreuk (bereikt, nazicht), so the case set belongs with that class. A shared free helper in some test utility file would also work, but putting a static Gevallen() on Commitbreuk keeps the cases beside the thing that breaks the commit, and any new test that uses the class can reach them.

The implementation file then needs QTest included, because it calls QTest::addColumn and addRow. It runs only inside a _data slot, where a current test-data table exists. I name the columns in the header comment, because each test function still fetches them by those exact strings. Row names and their order must stay the same, so any test filtering on them still works. Both _data slots shrink to a single call. Each test should still run the same four rows as before.